Reading a query through the dataset path should give every cell the same text that reading its field gives. Today that holds for plain text columns, but integer columns still go through the general field-to-text conversion on every cell, which is slow for large results. Integer columns (small, big, plain integers) should read as their digits directly and still match the field reading exactly. That includes nulls, zeros and extreme 64-bit values. Truth values, money and unsigned 64-bit numbers keep their own texts.

Right now readQuery marks each column as plain or not. A text column that is not decimal, numeric or varnumeric reads its raw text view straight from the recordset. Every other column goes through toText on a TRecordsetRowField. Integer storage is a common case where that detour buys nothing, because the field's text for a signed integer is just its decimal digits. I want a three-way choice per column: Field, Text or Integer. An Integer column is one whose storage kind is Integer and whose type is not adBoolean, adCurrency or adUnsignedBigInt. Those three have texts of their own: true/false, a money format, and a value that probably doesn't fit in RawInt's signed range. So they stay on the field path rather than being special-cased here. A null integer becomes an empty QString, matching what the text branch does for nulls. Otherwise I append QString::number of RawInt.

The risk is divergence from the field reading, so the existing QueryCellsReadAsTheirFieldsRead test needs integer columns that stress this path. I'm adding adSmallInt and adBigInt, plus adUnsignedBigInt to confirm it still takes the field path. The first row carries -12, -9007199254740993 and UINT64 max. The big negative value is past 2^53, so any round trip through a double would corrupt it. UINT64 max would wrap if treated as signed. The second row puts zeros in each, to check that zero reads as "0" and not empty. The third row is all-null across the now fifteen columns. Every appended record needs the extra values so the field counts line up.